A BMP whose header claims huge dimensions but whose pixel data cannot fill even one row is refused as out of memory. It should fail as a read error instead, as GIF and PCX do when data ends before the first row, so callers can tell damaged files from pictures too large to hold.

The first case uses width 0x7FFFFFFF, height -0x7FFFFFFF - 1 and four data bytes, and the reader reports kErrNoMemory. The size check probably runs first and gives up before anything looks at how much data the file actually holds. The GIF and PCX readers are moving to one rule: data that ends before a whole row is read holds no picture and fails with kErrReadFile. BMP should follow that rule. I think the right place is before allocation. I compare the bytes available with one padded row, so a hopeless file never reaches the memory check.

The row size needs care. With a width of 0x7FFFFFFF, the bytes-per-row arithmetic must not overflow. The top-down height of INT_MIN must also be handled without negating it in 32 bits. The test should cover both orders of failure. The existing case should now expect kErrReadFile. A second case uses width 16, height 0x7FFFFFFF and 48 data bytes, which probably fill one row. It must still fail with kErrNoMemory, which shows the size limit applies once a row's worth of data is present.